Today the join writes straight to the output's name, and the checks run only afterwards. A joined file that fails its checks, or a join that is stopped, can already have replaced the user's existing file, or left a broken one under that name. Guarding against a file that turns up during the join also relies on the encoder's own no-replace option and on parsing its output for where it kept the result.

The output's name should receive only a finished joined file that has passed every check. A file that appears during the join must never be replaced. Under rename, the join should take the next free name. Otherwise the job should fail and say where the finished join was kept, under a name the user can see. No hidden leftovers should remain in the output folder.

Right now `startJoin` points the encoder at the output path itself. When `outputExistedAtStart` is set and either rename is on or nothing was there at Start, `noClobber_` adds `NoClobberOption` to the run. If the encoder finds the name taken, it exits with `ExitOutputAppeared` and prints a "Kept: <path>" line, which `keptFileIn` digs out of its output for `outputAppeared`. For Copy profiles, the proof in `startProof` then decodes `result_.outputPath`. So the file being checked already sits under the user's name, and when the proof fails, `fallBack` deletes it with `QFile::remove` on that name. In overwrite mode the user's old file is gone before we know the join is any good. A stop mid-join has the same problem. The whole noclobber path also depends on the encoder's exit code and message format.

My fix is for the job to own a hidden file in the output's folder, `joinFile_`. The encoder writes to it, the proof reads it, and only after every check has passed does `placeJoinedFile` decide where it goes. At that point it looks at the output name again. If the name is free, or held by a file that was there at Start and the user chose to replace it, the joined file goes in. Under rename it goes to the next free "_N" name. Otherwise it goes to a visible kept name, `keptName`, of the form "<base> (joined <when>)<ext>", and the job fails with `keptFile` set. I drop `keptFileIn`, the option and the exit code. A temp-folder file would be the other obvious choice, but it could sit on another filesystem and make the final move a copy. Beside the output, the move stays within one folder.

`joiningName` needs care. The encoder probably derives its own unfinished file from the name plus a few bytes, and both must fit in 255 bytes. I cap the name at 180 bytes and fall back to just the extension, or nothing, when the output name is too long. The output's name, with `ext` appended if it is missing, stays last so the encoder still picks the container from the extension. I don't add a second dot when the name already starts with one. The tag should be unique, probably random, and `reserveJoinFile` creates the file up front. If it cannot, the job fails before joining and says the output folder cannot be written. In the destructor the encoder must be aborted before `removeJoinFile`, or it could put its file in place after the hidden one is gone. `removeJoinFile` also has to clear whatever the encoder left of it, but never the output.

The header changes follow from this. The comments on `outputExistedAtStart`, `keptFile` and the class describe the new flow. `noClobber_` gives way to `joinFile_`. The new helpers `failAllRows` and `succeed` let `onProofEnded` stop repeating its row-status loops. `fallBack` now calls `removeJoinFile` instead of deleting the output name.

The tests should cover both modes with `outputExistedAtStart` false and a file written to the output path when the Join phase starts. That file must survive unchanged. Under rename, the job succeeds into joined_1.avi. Without rename, it fails with a message naming the kept file, which starts with "joined (joined ". The kept file should probe to about three seconds. In both modes, and in the existing stopped-join test, no hidden files may be left in the folder.